The fuzz targets for the command loops, the book and the Syzygy parser carry header and inline comments that are long and repeat one another. They should be cut down to what a reader needs: what each target checks and why. The filter helpers should also read in a plainer way.

This target runs the whole command loop on fuzz input. Its header spends four lines saying that searches start between lines, that the end of the input stops them, that thread timing varies, and finally what it checks: a ping added after the input must get its "pong". There is also a comment over the keptLines call about NUL bytes passing through unchanged. That detail belongs to the filter header, which describes how the loop reads a line, so repeating it here adds nothing. I'll cut the header to two lines: the loop on arbitrary input with searches included, a note that timing varies, and the pong check. I'll drop the call-site comment.

The code itself stays the same, and that includes the keep lambda built from worthRunning and loopLine. I'm making the same cut in the UCI, book, Syzygy and filter headers. In the filter helpers I'm also swapping the hand-rolled startsWith for string_view's starts_with, so every caller of fuzzing::startsWith has to move. That makes it worth checking that nothing else in the project still uses it. No behaviour changes, so the existing fuzz targets only need to keep building and running.